When a v3 container is opened for writing, unlocked, and written with commits deferred (which is how a mount worker writes), closing it does not reliably publish those writes to the file. If the container is reopened, the data written before close may be missing. Closing a written v3 container should always make its pending writes durable, including sector 0, so that the data read back after reopening matches what was written and the filesystem is still recognised.

A mount worker calls v3_set_deferred_commit so that v3_write holds its changes in an open transaction instead of committing each write. The container records that it was modified through its written flag. I need container_close to notice that state and commit the v3 store before releasing it. If it does not, the pending transaction is probably dropped or left unfinished, and a later open sees the old contents. I would rather do the commit in the close path than expect every caller to remember to flush, because close is the single place every caller goes through. The commit should only run when the container is v3, was opened for writing, and has written set. Read-only containers, and containers that were never written, should close exactly as they do now. If the commit fails, container_close should return that error and not report success.

The test has to pin this down end to end. It opens a v3 image for writing, unlocks it, turns on deferred commit, writes eight sectors at offset 300 sectors, marks the container written, and closes it. Then it reopens the container read-only, unlocks again, and checks two things: the same bytes read back, and container_verify_filesystem still returns kVerifyRecognised. That second check confirms sector 0, which is handled by the system-key side of container_v3_cipher, still decrypts correctly after the commit.